When the window runs a badge series, it checks the list file and shows its rows. Later the user starts the series, and the file is read again from disk. If someone edits or replaces the file in between, badges get written from rows the user never saw, with no warning. The series should write nothing in that case and tell the user the list changed and must be chosen again. Checking a long list can also stall the window's interface. The check should be done away from the interface thread.

Today `verifier_serie` reads the list named by `chemin` and checks it against the template. It answers the columns, rows, places, labels and a refusal sentence or null. `serie` takes `programme`, `chemin` and `depuis` and calls `programmer_serie` with a `DemandeSerie` built from the path and `depuis` alone. `lire_la_liste` then reads the file again from scratch. Nothing links the bytes that were checked and shown to the bytes that get sent. A file saved over between the two steps is used as it is, so the window can program badges the user never saw.

I want the check to hand back a fingerprint of the exact bytes it read. The window passes that fingerprint back when it starts the series. `lire_la_liste` already holds the raw octets before parsing, so that is the place to hash them and compare. A mismatch gives a new `RefusSerie::Genre::ListeChangee` with its own sentence, before any parsing, USB opening or writing. I could instead compare the parsed rows or keep the checked `Liste` in memory between commands. Hashing the raw bytes is simpler and stateless, and it also catches changes that leave the row count alone. A trailing blank line or a different encoding of an accented name then counts as a change, which is what I want. The fingerprint is 64-bit FNV-1a shown as 16 lower-case hex digits. It is small and has published reference values. Its job is only to notice that the file changed, so it needs nothing stronger.

`DemandeSerie` gets an optional `empreinte`. When it is empty, the list is read as is, so the command-line tool keeps working unchanged, pipes included. The tool still needs the new genre handled in `refus_de_la_serie`, so I group it with `ListeIllisible`. `PlanSerie` stores the fingerprint that was computed, and `verifier_serie` answers it, or null when the check refuses the list. The window's `serie` command then requires `empreinte`. A call without it must fail, so a series can never skip the check. `verifier_serie` also moves to `Execution::Tache`, because a list of many thousand rows should not block the interface thread. The header comment describing the three commands needs updating to match.

There are some edge cases. An absent or unreadable file is still reported first, before any comparison. An empty file has a well-defined fingerprint, the FNV offset basis. If the same bytes are written back after a change, the series goes through, which is right, because the rows checked are the rows sent.

The test fixture's `serie` helper must now send a fingerprint. By default it hashes the file as it currently is, which matches the window starting the series right after its check. It also takes an explicit fingerprint for the stale case. That keeps the existing tests meaningful.

The new test should pin down several things. The check answers a 16-character fingerprint equal to `empreinte_liste` of the bytes. It should try a name change that keeps the row count and a single added byte, and expect both to be refused with the exact sentence, with no USB opening and no instructions sent. Restoring the original bytes should let the series run. A refused check should answer a null fingerprint, and `serie` without one should fail. A standalone test should check the published FNV-1a 64 values for "" and "a", plus the fact that a one-letter difference changes the hash. Another test should assert that `verifier_serie` runs as a task.